The native fast paths decide whether to run or defer to Python in inconsistent ways. Only bound functions are checked against what the module originally held. Imported host modules such as json, and compiled patterns, are captured once when the module loads. Replacing any of these on the module, whether by a test spy, a monkeypatch or a caller's override, is therefore only partly honoured. Every module attribute a native path stands in for should behave the same way. If the module still holds the original object at the moment of use, take the native path. Otherwise call whatever is there now, unchanged.

Right now `build_tolvane` fetches each helper with `mod_attr` (`_ensure_ready_adapter`, `_platform_scope`, `_platform_component_lookup`, `_next_action`) and asks `own_function` whether that object is the remembered original. If it is, the native implementation runs; if not, the fetched object is called. The originals come from `State::remember_functions`, which walks `kBindingOrder` and keeps only callables that are not types or modules. Separately, `bind_standard_names` stores `json` and `json.dumps` on the state at bind time, so those are probably used without any later check. Patterns and host modules therefore sit outside the "is it still ours" rule that functions follow.

My plan is to give the state one record per attribute a native path replaces: the host modules, the compiled patterns and the bound functions. Each record is filled from `mod_attr` by name when the state remembers what the module owns. Call sites then ask `own.holds(...)` whether the module still holds that exact object under that name. Only on a mismatch do they fetch the current value with `attr_now` and call it with the same positional and keyword arguments as before. A single enum with a name table keeps the list in one place, instead of a dict of strings keyed by binding order. It also means the common path no longer looks up the attribute just to compare and discard it. I could widen `remember_functions` to accept non-callables instead, but that keeps the string-keyed dict and per-call lookups. It also leaves the bind-time json cache as a second mechanism.

While I'm in `build_tolvane`, the `refresh_failed` argument to `_refresh_contract` becomes the interned `TARVOK_ID` handle rather than a C string literal. It is the same text, without building a fresh str on each failure.

Edge cases: the check has to happen at use time, not at bind time, so a spy installed after import and later removed switches the native path off and back on. An attribute deleted from the module no longer counts as held. The fallback then fetches it, which presumably raises much as the old `mod_attr` call would, though that is worth confirming. Re-imports keep their own state, so a stale function still reads its own module's records. `build_model_tolvane` must move to the same scheme, including its check on `build_tolvane` and `build_model_contract`. The bind-time json caching goes away. Every other user of the old `own_function`, `json_module` or `json_dumps` still needs a look so nothing reads the dropped fields.

Tests should check three things. First, monkeypatching `_platform_scope`, `_next_action` or `_ensure_ready_adapter` routes `build_tolvane` through the replacement with the expected arguments, and restoring the original brings back native output. Second, replacing `build_tolvane` on the module is seen by `build_model_tolvane`. Third, swapping the module's `json` or a compiled pattern is honoured by the paths that use them.